The equation tests do not match the project's automatic code formatter. The case tables in the quadratic, cubic and trigonometric tests are laid out by hand, with one-line anonymous struct declarations and manually padded columns. As a result, running the formatter on the file rewrites it, and any formatting check fails or leaves noise in unrelated edits. I want the file to be exactly what the formatter produces. Every test case, its values and its order must stay the same, so the tests check the same behaviour as before.

Each of the three table-driven tests declares an anonymous struct on a single line, such as `struct { double a, b, c; Want want; } cases[] = {...}`, and then lists its cases. The cases are arranged differently in each test. The quadratic table packs three cases per row with hand-added spacing. The cubic table puts one case per row. The trigonometric table packs three per row, padded into columns. None of this is how the configured formatter wants it. The formatter expands a struct body with member declarations onto separate lines, and it arranges braced initializer lists by its own rules. Anyone who formats the file gets a large whitespace-only rewrite mixed into their real change.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter off/on markers to keep the hand layout. That adds clutter and exempts the tables from the style the rest of the project follows, and the columns would drift out of alignment as cases are added anyway. So I let the formatter decide.

After formatting, each struct gets its members on their own lines. The quadratic and cubic cases get packed into aligned rows, with the cubic table's last case left on its own line. The trigonometric cases end up one per line. That outcome is the formatter's choice about the braced list, and I should not hand-edit it back, or the check will fail again. The comment that sits before the cubic test mentions a "marker in front of them". It is a plain line comment outside the struct declarations, so I leave it and the `const double h` line before the struct untouched.

The main risk is changing a value or dropping a case while the layout changes. I need to confirm the tables carry the same entries in the same order: seven quadratic cases, seven cubic cases and ten trigonometric cases, with every value unchanged. That includes the near-boundary trigonometric inputs 1.00005 and 1.0002, the `none` sentinel entries, and the cubic case that uses the `h` constant. The loops that call `Expect`, and the `EXPECT_THROW` for a zero leading coefficient, stay as they are. Other test files may need the same formatting pass, and I should look at them separately rather than assume they are clean.

Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before with identical case counts. What really pins this down is running the formatter again on the result: it should produce no further changes, so the file stays stable under the project's format check.